The Explore window has several rough edges. Clicking a marker shows its line, but nothing on the plot shows which point was clicked. A closed dock panel cannot be brought back. On a small or high-scale screen the window can open larger than the screen or partly off it. And when a followed list is read again from its start, for example after being replaced by a rename, the hidden bands and the picked observer are lost. The clicked point should stay visibly marked on screen but not in saved or copied pictures. Closed panels should be restorable from the View menu. The first show should fit the screen. A re-read list should keep the user's choices.

Today the MarkerClicked handler checks the index against Set_.Observations() and calls ShowLine, and that is all. The plot has no memory of which point was clicked, so after the line detail appears the user has to find the point again by eye. I want the window to tell the plot about the pick before it shows the line. I am also turning the bounds check into an early return, so a stale index neither marks a point nor shows a line.

The ring is drawn by the plot in paintEvent, after QCustomPlot has painted, with a QPainter clipped to the axis rect. The alternative the code suggests is adding a QCustomPlot item or graph, but that would end up in the pictures saved and copied through toPainter. Painting on top in paintEvent keeps it on the screen only, which is what I want. To draw the ring, the plot needs the picked observation's time and magnitude, and whether its band or observer is currently shown. So the markers layer needs a getter for its observations. PickRing returns nothing in several cases: no pick, an index past the set, a marker that is hidden, or a centre far outside the axis rect. The ring's diameter follows the marker size, so it still encloses the marker when the user changes the marker size.

Indices belong to a set. If the set changes, a remembered index would ring an unrelated point. The plot's SetObservations therefore resets the pick. FillPanels also clears it in both of its paths, because the keepChoices path swaps the observations on the markers directly rather than through the plot's SetObservations. That ties into the follow change. The Refilled handler currently calls FillPanels() with no argument, which probably drops the hidden bands and the observer. A list re-read from its start after a rename, or after being deleted and written again, is still the same list to the user. So Refilled should pass true, which keeps the choices and the zoom the way ObservationsGrew does. The header comment on FedObservations needs to say so, and it is worth checking that the panels' Refill(true) really matches bands by letter and the observer by name.

For the panels, every dock goes through AddDock. Adding each dock's toggleViewAction to a Panels submenu under View covers them all at once, and the actions stay checked while their docks show. The submenu has to exist before BuildPanels runs. BuildMenus is called first, so creating it there works. I am also exposing PanelsMenu() for tests.

For the size, a fixed resize in the constructor ignores the screen and its scale factor. I am doing the fit on the first showEvent instead, guarded by a Fitted_ flag so that later shows keep whatever the user has set. By that point screen() is known and the frame margins can be measured from frameGeometry against geometry. The arithmetic lives in a pure FittedGeometry helper. It aims for 1000 × 640 where there is room, shrinks where there is not, never goes below minimumSizeHint, and moves the window so its frame stays on the available area. Giving the plot a minimum size of 320 × 200 keeps that hint meaningful, so the axes and their labels are never crushed.

Tests should pin FittedGeometry down on its own. A large screen should give the full size. A small one should clamp but never go under the minimum. An offset or off-screen start should be moved inside, with the margins counted. PickRing should return nothing for no pick, an out-of-range index, a hidden band, or a new set, and a rect of the marker size plus 8 otherwise. The Panels menu should hold one checkable action per dock, and a Refilled follow should keep the hidden bands.